The main menu's printer-selection handler builds a QPrinter itself, seeds it with the current printer name, runs the chooser dialog and saves the selection. The menu window should not know about QPrinter or these steps. It should only ask for a printer to be chosen and show the resulting printer line.

Today Tfomenu::printerCommand creates a local QPrinter. If m_context.printer.currentName() is not empty, it presets that name on the printer. It then calls m_context.dialogs.choosePrinter(this, printer), stores printer.printerName() through setCurrent only when the dialog returns true, and finally writes m_context.printer.printerLine() into p_nyomtato. That flow belongs to the printer object, not the menu. It is also the only reason this file includes QPrinter.

I'll give the printer object a choose method that takes the dialogs service and a parent widget, runs the same steps, and returns the line to show. The menu then becomes a single setText call, and the QPrinter include can go. Passing the dialogs object in keeps the choice of dialog swappable. The printer class and its header need the new method, and other callers probably need a look. A test with a fake dialogs object should check three things. An empty current name is not preset. A cancelled dialog keeps the old selection. The returned text matches printerLine() in both the accepted and cancelled cases.